Date-time values render with a time-zone name or offset appended, because they use the locale's long time format, for example "3/4/21 2:05:07 PM Central European Standard Time". Stored date-times carry no zone, so this suffix is misleading noise. Show the date with the long time only, with no zone.

Right now DateTimeText writes the short locale date and then, when the time of day is nonzero, appends loc.toString(dt.time(), QLocale::LongFormat) trimmed. The locale's long time format usually has a 't' field, so Qt fills in the system zone. The value comes from DateTimeToQt and has no real zone, so that zone text is wrong. Using ShortFormat would drop the zone, but in many locales it also drops the seconds, which I want to keep. So I take the long format string and remove the zone letters myself.

The helper walks the format string and switches a quoted flag on each apostrophe, so a literal 't' inside quoted text stays. It drops every unquoted 't', which also covers runs like "tttt". Then simplified() collapses the space left behind and trims the ends. A doubled apostrophe (an escaped quote) toggles the flag twice, so the state comes out right. Tests should check that no zone appears for a time like 14:05:07, that quoted literals containing 't' survive, and that midnight values still print the date only.